When a script item marked "!" resolves to the very component it was loaded into, the parent is freed when the run ends. This happens for a "!" item that names no component of its own, and for one whose script hands the parent back. The parent belongs to the caller, so that caller is left holding a dead object. Such items should behave like any other item that loads into its parent: the text applies to the parent, and the parent survives the run.

In CreateDesc, a "!" item registers its component with AddBang so it gets freed when the run ends. That happens in two places: after App->DoRunScript returns a component, and after LoadItem when the item had its own component. The existing guard only covers the case where no component could be made. In that case `own` is false and nothing is added. But k can still be the parent itself. With a bare "!" and no name, the item is the parent. With "!:SELF", DoRunScript runs a script whose body is "." and it hands the parent back. Either way AddBang(created, parent) frees something the caller owns.

I'll add one local helper inside CreateDesc that skips registration when the component is `parent`, and route both AddBang calls through it. Patching only one site would leave the other open. I won't touch AddBang itself, because the parent is a notion local to this function. The host test should loop over the no-class, no-name, and back-to-parent sources. For each it should check three things: RunScript returns the owner, the owner's handle still resolves, and Tag is 5.